When a read or write with the instrument goes wrong, there is no way to see the frames that actually crossed the serial line. The transfer progress window should offer a way to open the frame log of the transfer, shown as readable hex lines with direction marks, and let the user save that log as a file under the program's report folder so it can be shared for diagnosis.

The progress window of GrabQVT today shows only how far a transfer has got. The frames it exchanges are logged elsewhere, but nothing in the interface displays them. I am adding a separate log window, Registro. It lists the kept transfers newest first in a combo, shows the chosen one in a read-only fixed-font text area, and saves it to Report/Log/ with a file named from the transfer's start time. GrabQVT's Command1 opens that window. I use a separate window rather than a pane inside the progress dialog because ConfigQVT also needs a button for it. A standalone window can also keep refreshing, once a second, while a transfer is still running. The new buttons and title start out in Spanish and take their captions from the extra text items, the same way Compara does.

Edge cases I have to handle: the Log folder may not exist yet, so it is created, and the Report folder name is looked up without regard to case. The saved file may use CRLF line endings, so comparing it with the screen text has to normalise those. The test drives a read, clicks Command1, and checks three things. The window must be visible. Its text must contain the expected outgoing frame, "->  37 05 00 01 00 3F D9 8C". And the saved file must be the only one in Report/Log and match the shown text once both are trimmed.